The download window can open too narrow. Its caption gets cut off in the title bar, and the log lines for a stock (its name, ticker and the server's answer) wrap or need scrolling. If a stored position or size runs past the screen, part of the window can also open off-screen. The window should always open wide enough to show its whole title and a typical log line, and fully on the screen.

Right now placeWindow sizes the window to the larger of the stored downloadWidth/downloadHeight and minimumSizeHint. Then it moves it to the stored corner, clamped to at least 1. minimumSizeHint knows nothing about the title's length or the memo's text width, so a small stored width gives a cramped window. Clamping only the top-left corner also does nothing about the right or bottom edge running off the screen. I'll compute a lower bound for the width as the largest of three values. The first is the minimum size hint. The second is WidthForTitle applied to the title's advance, the same helper the other dialogs now use for their captions. The third is the advance of a fixed number of 'M' characters in the memo's font, plus the scrollbar width, the memo's frame and a small margin. That covers the longest usual log line without measuring text that isn't there yet. After moving, FitOnScreen pulls the window back inside the screen.

The stored width still wins when it is larger. The height logic stays as it is. A test should check that a tiny stored width grows to fit the title, and that a far-off stored corner ends up on screen.